Several commands that print JSON (reset, status, token) each hand-write the same opening and closing of a document that holds a single "names" array, with an optional leading string field. That duplication invites drift between commands. The commands should share one way of doing this, and their output should stay exactly as it is today.

Right now run_reset opens a writer with json_document(stdout, json). When json is set, it begins a "names" array. After the loop it closes the array, closes the outer object and finishes the document, each of those also only when json is set. run_status and run_token repeat the same sequence. run_token additionally writes an "action" string before the array. I want a begin/end pair next to finish_findings. The begin takes an optional key and value, which covers token's "action" and lets reset and status pass null for both. The end closes the array and the outer object, then finishes the document. Both do nothing for text output, so the non-JSON path is unchanged.

The order has to stay exactly what it is now: the key comes first, then the array, and the closing order is '[', then '{', then finish. The loop in run_reset still writes into the same writer. A test should compare JSON output from reset with one name, reset with several names, and a failing name against current output. It should also check that text mode prints no JSON.